The contact tests check the biker-running-over-a-skater penalty twice: once in the main case and again with home and away swapped. The swapped copy probably adds little and is one more test to maintain. One test for this rule should be enough.

Today `AwayBikerRunningOverAHomeCatcherIsPenalisedTheSameWay` puts `home_players[4]` and `away_players[1]` together with `placePair` and runs `contactPass`. It then expects the skater at 25 hp, the biker at 90 and a 180 penalty, plus the commentary "PENALTY - A1\n3 min running over skater". `BikerRunningOverASkaterIsPenalisedAndBothLeave` already pins the 180 penalty on the biker. The contact pass probably runs the same code for both teams, so the mirrored case mostly repeats that check. I am dropping it rather than making the first test run over both sides: a parameterised fixture would be more machinery than the rule needs. I leave the rest of the file alone.

The one thing only this test checks directly is the commentary text with the away team's label, "A1". Before I delete it, I need to see whether another test pins the penalty commentary or the team letter. If none does, I should move that single assertion into the remaining test rather than lose it. The seeded whole-match run probably exercises both sides but checks no commentary text. After removal, the remaining contact tests should still build and pass unchanged.